The log window's radio buttons do nothing useful today. "Server" only prints a line saying the pipe server is not available yet, "Non" does nothing, and "Client" is not wired to anything. The buttons should really switch the pipe facility. "Server" starts one server, and a second click keeps that same server. "Non" stops it. "Client" connects as a client. When a switch fails, for example because another program already owns the pipe or no server answers, the user should see an error message. The pipe threads must also stop cleanly when the window is destroyed.

At present TCummunicationForm has placeholder handlers. NonButtonClick is empty, and its comment says nothing runs that would have to be stopped. ServerButtonClick appends kNoPipeServerLine. ClientButton has no handler connected. The pipe logic lives in comm/pipe_switch.h, in PipeSwitch, which exposes SelectNon, SelectServer and SelectClient. So the form needs to own a PipeSwitch and forward the clicks to it. It does not need its own pipe logic.

Messages from the pipes arrive on the pipe threads, while AddLine touches a QPlainTextEdit and must run on the GUI thread. I give PipeSwitch two callbacks. One is the line sink, AddLine. The other is a dispatcher that posts a std::function to this window through QMetaObject::invokeMethod with Qt::QueuedConnection. This keeps PipeSwitch free of Qt, and the window decides how calls are marshalled. The form holds the switch in a unique_ptr so that the header only forward-declares PipeSwitch. In the destructor I reset it explicitly before anything else, so the threads stop while the window they post to still exists. Queued calls that are already pending should be dropped by Qt when the receiver dies, though that is worth keeping in mind.

All three handlers share one helper, Switch, which takes a member-function pointer and catches std::exception. Errors such as a failed pipe creation go to ReportError, and the facility stays as the switch left it. ReportError is a public std::function that defaults to QMessageBox::critical. Tests replace it so they avoid a modal box. Public access to the switch, Pipes(), lets tests inspect the server. kNoPipeServerLine becomes unused and is deleted from the form texts.

The old test asserted the "not available yet" line, so I trim it down to the hide-on-close behaviour. The new test points XDG_RUNTIME_DIR at a temporary directory, which probably determines where the pipe lives. It then checks four things. Clicking "Server" creates an active server. A second click returns the same server pointer. "Non" clears it, with no errors reported. A second form clicking "Server" while the first holds the pipe reports exactly one error starting with "CreateNamedPipe failed.". The test unsets the variable at the end.